TokenItems currently exposes its token texts and changed flags as public vectors, so every caller reaches straight into its storage. We want it to work as a small class that answers questions about its contents and keeps its layout private. That way the storage can be reworked without touching the rewriter tests, the fuzz checks and the span-source tests each time.

Right now callers read `items.items[i]` and `items.changed[i]` directly and build a TokenItems by aggregate initialisation. Once those vectors become private, every reader has to switch to accessors. Texts() returns the token texts as an `exparr`, and Changed() returns the flags as a vector of bool. Callers that already use `size()` and `sources` stay as they are. Aggregate construction becomes a constructor that takes texts and flags. Because Texts() probably builds a copy, loops that index it many times should store it in a local first, the way the fuzz CheckItems and the protected-rewrite test do. A one-shot comparison can call it inline. I am also renaming SpanSource to ChangeSource in the span tests.

In this file the changes are mechanical. The terminator test compares `Rewrite(c.text).Texts()` against the expected items. The pipe test checks `Changed()[0]` for each text holding a pipe and checks the whole flag vector `{false, true, false}` for "|||||| a". The expectations do not change. The existing assertions on per-token texts, change flags and the assembled result already pin down the behaviour, so no new test is needed here.